A rolling window can only take new values, so an indicator that keeps a running maximum or minimum (a deque of candidates dropped from either end) cannot be built. Windows should support that. Peeking at the next result must still leave the state exactly unchanged, and report an out-of-memory error if it cannot.

Today the ring over a window offers `back(k)` and `push`, plus `sound()` to vet a head. `peek` works by undo. It saves the cell, records for each window the slot its next push overwrites, runs `advance` on the live state, then puts the cell and those slots back. That works only while a step pushes at most one value into each window and never removes any. Once a step can drop values from either end, a `pop_back` followed by a `push` overwrites a different slot, and the restore silently corrupts the window. I could grow the undo record to follow pops, but that ties `peek` to every indicator's access pattern. Instead `peek` will copy the windows into a spare buffer, which is kept for later peeks, and run `advance` on a copy of the cell over that buffer.

The spare buffer can fail to allocate. So `peek` returns an optional, and `step_values` turns an empty result into `no_memory()`. When `doubles_` is zero, no buffer is needed. On the ring, `pop_front` only lowers `size`, because the oldest value is found from `next` minus `size`. `pop_back` moves `next` back and wraps at zero. `front()` is `back(size()-1)`. Callers of `sound()` still need a look. Tests should cover: a peek after a step that pops leaves later steps unchanged, repeated peeks, front and back across wraparound, and indicators with no windows.